When an MJPEG stream sends more than a queue's worth of parts under another boundary before it starts using the boundary its Content-Type header gives, the connection drops the header's boundary and learns one from the stream instead. Frames with the header's boundary are then lost. The header's boundary should stay the one used, and the log should still note the mismatch once.

Today, in Pump, a cleared queue with queueUseless_ set, a non-empty headerBoundary_ and headerSeen_ still false takes the header to be wrong. It logs a line and clears headerBoundary_, so Relearn takes a boundary from the stream. A camera that sends parts with another boundary long enough can make the parser leave the header's boundary. When the real parts come, they are no longer recognised. The old test's trimming of extra frames was for frames that came before a queue's worth was dropped. I want the header's boundary to stay fixed. Parts with another boundary after the start become part of the frame before them, as the file comment will now say.

I keep the log line but drop the "learnt from the stream" tail. I add headerMissTold_ so the line is written once per stream, and I reset it wherever headerSeen_ is reset, in Start and when a new header arrives. The test should send more than a queue's worth of "other" parts with boundary=frame. It should then expect exactly frames 2 and 3 plus the shortened message, with no trimming of extra frames.